The payroll page's Excel import benchmarks only time imports inside a process that is already warm. A clerk's real case is different: the program has just started, the payroll page has just been shown, and the first "导入Excel" of a 50,000-row workbook runs, reader process included. I want a benchmark that measures that first import in a fresh process each round. It should sit beside openpyxl's read-only reading of the same file, take the median of each, and report the ratio, with a goal of at most 0.15. It should also report how processor time divides between the page and the reader.

The Excel benchmark file has a Setup helper. It builds a temporary directory, writes a payroll batch, prompts for a file and shows the page. The existing measurements, such as BM_PayrollPageImportExcel50000, click the import button inside the benchmark process itself. By then the process has already loaded Qt, the codecs and the page's register, so those numbers miss the startup costs a clerk actually pays on the first import. The file also has a local CpuMs that wraps getrusage and sums user and system time.

To measure a cold first import, each round needs its own process. The text-import benchmark file is getting the same treatment. It gains a Child entry point that takes "text DIR" or "floor FILE", and its rounds call bench::FirstImportInProcess. I'll use the same machinery here rather than build a second launcher. The benchmark binary re-executes itself as a child through VLT_QT_BENCHMARK_MAIN_WITH_CHILD, with Child as the entry point. Child accepts "excel DIR" and returns 2 for any other mode. It calls bench::RunFirstImport<CPayrollCreditDlg> with the register file name PayrollCreditAccount.txt, the IDC_IMPORT_EXCEL button, and DIR/batch.xlsx. The child needs the directory that Setup created, so Setup gets a Dir() accessor returning dir_.path().

CpuMs moves into the shared process header as bench::CpuMs, documented for RUSAGE_SELF and RUSAGE_CHILDREN. The first-import helper probably needs it too. This file then pulls the shared one in with a using-declaration and drops its local copy, so both files compute processor time the same way.

BM_PayrollPageImportExcelFirst runs one iteration of 11 rounds. Each round first times OpenpyxlReadMs on the same workbook and keeps the value only if it is positive. That way a machine without openpyxl still runs the benchmark, just without the peer counters. The round then times the child import. Running the two in turn means drift in machine load affects both sides alike. I record the import's wall time, the page's CPU and the reader's CPU, and report the medians as first_ms, first_page_cpu_ms and first_reader_cpu_ms. openpyxl_ms and first_ratio_openpyxl are set only when there were peer samples, which avoids dividing by an empty median.

Correctness matters as much as speed. A child that silently imports fewer rows would look fast. So whole starts as s.rows == kPayrollRows and also requires every child's import.rows to equal s.rows. If any round falls short, the benchmark calls SkipWithError with "not every row was imported". The child's output format and the way FirstImportInProcess parses it live in the new shared header, and I still need to check that the Excel path reports rows the same way the text path does. Also, CPayrollCreditDlg has to be visible to the Child function's template instantiation, and the directory has to outlive all 11 child runs. Setup owns it for the whole benchmark, so it does.

To check the change, run the benchmark and confirm the skip never fires. first_ms should come out well above the warm BM_PayrollPageImportExcel50000 time, since it now includes startup. The page-CPU and reader-CPU medians should be non-zero and plausible. Running the binary directly with an unknown mode should exit with 2.